Reading a registry value through TRegistry copies all of its data before checking whether it is the kind we asked for. If someone leaves a multi-megabyte REG_BINARY where we expect an integer or a string, ReadInteger, ReadBool and ReadString still allocate and copy the whole thing, only to refuse it. ReadString also accepts text of any length. Wrong-typed or wrong-sized values should be refused without their data being read. Texts over a fixed size limit (1 MiB as stored) should be refused as unreadable too. Reading settings should cost little memory whatever is stored there.

Today every read goes through QueryRaw. It asks RegQueryValueExW for the size, allocates a vector of that size and reads the data, retrying up to three times if the value grew in between. Only after that do ReadInteger and ReadString look at the type. ReadInteger refuses anything that is not a REG_DWORD of exactly four bytes. ReadString refuses anything that is not REG_SZ or REG_EXPAND_SZ. So the refusal is correct, but it comes after a full copy. A 4 MB binary value read as an integer costs a 4 MB allocation. A text value has no cap at all.

The cause is plain: type and size are known from the first RegQueryValueExW call, but QueryRaw bundles that call with the data read. I am replacing QueryRaw with two small helpers. QueryTypeAndSize asks only for type and size, passing a null data buffer. QueryData reads into a buffer the caller supplies. It fails unless the call succeeds, the type still matches what was asked for, and the byte count fits the capacity. Checking the type again matters because the value can be rewritten between the two calls. A caller that learned "REG_DWORD, 4 bytes" must not accept whatever is there a moment later.

ReadInteger becomes simple. It checks type and size up front, then reads into a four-byte stack array and insists on getting four bytes. If the value changes in between, it throws the same "Invalid data type" error. I don't retry here, since an integer that stops being a four-byte DWORD is invalid anyway. ReadBool is built on ReadInteger and needs no change.

ReadString keeps a retry loop, now around both steps. On each attempt it re-queries the type and size. It refuses a value that is missing, not REG_SZ or REG_EXPAND_SZ, or over the new kMaxTextBytes (1 << 20 bytes, in the header). It then sizes the vector to exactly that size and reads with QueryData. A value that grows or changes type fails QueryData and goes round again. After the fourth attempt it throws. The size cap is checked on every pass, so a value that grows past the limit mid-read is still refused, never copied. Decoding then uses the byte count actually read. Odd lengths and missing terminators are handled as before: whole UTF-16 units, stopping at the first zero.

The header comment should say two things. Texts over the limit are refused. Type and size are checked before any data is copied. The constant goes in the class so callers and tests can refer to it. Other callers of QueryRaw in this file, if any remain, still need a look. Any such caller must be moved to the new helpers before QueryRaw is deleted.

The test needs to pin down that nothing big is allocated, not just that the default comes back. I'll replace global operator new with one that records the largest single allocation, reset it before each read, and require it to stay under 64 KiB. The cases are a 4 MB binary read through the integer, boolean and string helpers, plus a REG_SZ just over 2 MiB. Each must yield the default. Afterwards the test also checks that the stored value has the expected type and a small size. That probably reflects the default-taking helpers writing the default back, and it is worth keeping as a check.